A synchronisation download of a large dataset through GetData returns every matching row in one reply, so memory on both ends grows with the size of the table. Clients need to fetch such data in bounded pages and resume after the last UPDATE_ID received. The server should honour an optional MaxRows limit on GetData.

Today the GetData branch of ServerDispatcher::datasetOperation decodes Where, opens the dataset inside a transaction via m_datasets.open with params and where, and encodes the whole DataTable into the reply. Nothing limits the row count, so a full download of a big table is one huge reply. The datasets layer is getting a maxRows argument that returns the first rows in ascending UPDATE_ID. The client side is getting an OpenPage call that sends MaxRows as an Int32. The dispatcher only has to carry that value across.

I read MaxRows with optionalParam as Type::Int32. When it is absent or not an integer I treat it as 0, which keeps the old unpaged behaviour, so existing callers see no change. A negative value is a client error, so I throw a VarnexError instead of quietly ignoring it. Zero still means "no limit", which matches the default of maxRows in open. The check for datasets that cannot be paged belongs in ServerDatasets::open, not here. Tests should cover a request without MaxRows returning all rows, a positive MaxRows capping the page, a negative value being rejected, and a paged request on a dataset not ordered by UPDATE_ID failing.